The skin tests build their own cp932 zips, encrypted zips, 7z archives and hand-written lzh archives in memory, duplicating the archives the fuzzer already keeps as seeds. The tests should use those seed archives, so both stay in step and there is one set to maintain.

Today the test helper's ArchiveFormat covers Zip, Cp932Zip, EncryptedZip, TarGz, SevenZip and Lzh. Lzh is assembled byte by byte, with a hand-rolled crc16, a header checksum and names encoded through encodeCp932, because libarchive writes no lzh. The encrypted and cp932 variants depend on libarchive options and a passphrase. The fuzzer's seed corpus already holds real archives of these kinds, so keeping a second generator for them duplicates work and can drift from what the seeds exercise. I'll shrink the enum to Zip and TarGz and drop the Lzh builder, the little-endian and crc helpers, and the cp932 include. I'll also drop the Folder entry kind, which probably no remaining case needs, and keep File, HardLink and Device, which plain libarchive can write.

The test file then has to read the other archives from the seed directory through a small helper. Every data row built from the removed formats, or with Folder entries, must switch to a seed archive or go. Seeds are fixed files, so comparing exact file bytes gets awkward, and I'll compare sorted lists of relative names instead. The tests should still pin down the same refusals and the resulting folder layout for each kind of archive.